Every time the engine calls a Lua handler, it fetches the function table from the registry by string key, and then fetches the function from it by pushing the ref id as a separate integer key. This is on the hot path of every handler call, so the string lookup and the extra push are overhead paid again and again. I want handler lookups by ref id to cost as little as possible. Referencing, fetching and removing functions must keep working exactly as they do today.

Right now `toluafix_ref_function`, `toluafix_get_function_by_refid` and `toluafix_remove_function_by_refid` all go through `pushRegistryTable(L, TOLUA_REFID_FUNCTION_MAPPING)`. That ends in a `lua_rawget` on `LUA_REGISTRYINDEX`, probably with the mapping name pushed as a string key. `toluafix_open` creates that table if it is missing. The get path then pushes the integer refid and does `lua_rawget(L, -2)`. None of this is wrong, but the get path runs before every handler call, and a string key has to be pushed and hashed each time.

I will also anchor the same table in the registry under a light userdata key, the address of a file-local `char`. That is the same trick the stack code is adopting for its traceback handler name. A light key needs no string and hashes by pointer. I register it in `toluafix_open` right after the string-keyed table is guaranteed to exist, so both keys point to one table and refs created through either path stay consistent. I keep the string key rather than replacing it, because other code may still look the table up by name, and I have not checked every caller. For the refid fetch, `lua_rawgeti(L, -1, refid)` replaces the push-and-rawget pair. It is equivalent and saves a push. The `lua_istable` guards stay in all three functions, so a state where `toluafix_open` never ran still yields nil or 0 instead of crashing.

The one weak point is that if anything ever replaces the string-keyed table after open, the two keys would diverge. That probably never happens, but it is worth a look. A test should ref a function, fetch it back by refid, call it through `executeFunctionByHandler`, remove it, and confirm that a later fetch gives nil. It should also check that the stack is balanced afterwards.